Pontalis.ini only covers a handful of tuning values today. Where the service keeps its data, how HTTPS clocks are trusted, their login, the size limits for imports and downloads, log retention, the instance name, which clocks this instance serves, and the e-mail and webhook alerts all have to be set some other way. There is also no way to give one clock its own login, name or place. I want all of these set from the same file, each with a sensible default and a PONTALIS_ environment override. Each clock should be describable under its own "[relogio SERIAL]" section, and passwords should never be echoed back.

Today `Settings` holds only a few values: `nsr_max_jump`, `offline_after`, `sync_time_drift_s`, `cpf_operador` and a few others. Each one is read through a `Key` in `Keys()`, whose getter and setter back both the file and the PONTALIS_<KEY> variable. Integer and seconds values go through `IntegerKey`/`SecondsKey` with bounds. `CPF_OPERADOR` is the only plain text key, and its lambda pair is written out by hand. The rest of the service's knobs, such as the data directory, TLS trust mode, HTTPS login and alert targets, are probably hard-coded or read ad hoc elsewhere. That means an operator can't see them in the start-up report or fix them in one place.

I'll add the new fields to `Settings` with their defaults in place, so a missing file still means every default. The defaults are "pin" for `clock_tls`, "admin"/"zulop" for the login, 512 MiB for imports, 600 s and 1 GiB for an HTTPS download, 31 days of library logs, "*" for `clocks`, and 2 s for `sync_time_min_s`. There will be about a dozen plain text keys, so hand-writing lambdas like CPF_OPERADOR's doesn't scale. A `TextKey` helper replaces that. CPF_OPERADOR moves onto it too, with unchanged behaviour: it still stores the value as given and always accepts it. The two passwords get a `SecretKey` whose getter returns "********" when set and an empty string when not, so the report never prints them. `CLOCK_TLS` needs its own validating setter. It lowercases the value, accepts only pin, ca or off, and otherwise returns false so that the usual bad-value problem fires and the default stays. I need a `Lower` next to the existing `Upper` for that.

Per-clock data doesn't fit a flat key list, so `clock_sections` is a map from serial to a `ClockSettings` holding `usuario`, `senha`, `nome` and `local`. I thought about a separate file per clock, but sections in the same ini keep one file to edit and one set of problem reports. The parser must treat "[relogio SERIAL]" as opening that clock's section until the next header. A relogio header without a serial, and any other header, give no section, and the lines under them are read as top-level keys. An empty `usuario` or `senha` means falling back to `IDCLASS_USER`/`IDCLASS_PASSWORD`. That fallback lives in whatever code logs into the clock, which still needs a look.

Bounds need care. `IMPORT_MAX_BYTES` runs from 1 to 64 GiB. `IDCLASS_DOWNLOAD_MAX_BYTES` has a 1024-byte floor. `IDCLASS_DOWNLOAD_MAX_S` runs from 1 to 86400, and `LIBRARY_LOG_DAYS` from 1 to 3650. `SYNC_TIME_MIN_S` may be 0. The call sites that currently use hard-coded values for these, along with the data directory, CA file, instance name, `CLOCKS` list and alert senders, have to be switched to read `Settings`. Those are in other files I still need to go through.

Tests should cover several things:
- Defaults when the file is absent.
- Case-insensitive keys and section parsing, including a header with no serial and an unrelated header, both falling back to top-level keys.
- The next header closing a section.
- `CLOCK_TLS` accepting "CA" as "ca" and rejecting anything else with one problem.
- Out-of-range integers keeping their defaults.
- Environment overrides for the new keys.
- The report never containing a password value, only "********" or nothing.